The platform key-code header mixes two concerns. It declares the Windows virtual-key constants, and it also declares the functions that map SDL and FLTK keys onto them. Every user of the codes is therefore tied to both toolkits. The VK_ names also sit in the global namespace, where they can clash with the real Windows headers. The header should hold only the codes, kept clear of clashes, and each toolkit should do its own mapping.

Right now the header defines the VK_ constants globally, from VK_BACK up to VK_UNKNOWN (255). It also declares VirtualKeyFromSdl, which takes the SDL scancode and keycode, and VirtualKeyFromFltk, which takes Fl::event_key(). So anything that only needs to decide on a key code also sees both toolkit entry points. The global names collide with the Windows SDK macros and constants whenever both get included. I'm following the pattern the ddraw and dsound headers are getting: wrap the constants in namespace dx between the windows_names_push and windows_names_pop includes. Putting a further prefix on the names would instead disturb every key handler.

The two mapping declarations move to the layer that owns each toolkit. The comments point at video/keycodes_sdl.h and ui/keycodes_fltk.h. I'll update the header comment to say so. Callers now need the dx namespace. The SDL test, for example, adds a using-directive and includes video/keycodes_sdl.h. Other call sites probably need the same includes or qualification. Tests should keep pinning the mapped values: keypad keys by position regardless of Num Lock, letters and digits by the layout's symbol, and unlisted keys giving VK_UNKNOWN.